When a recording is paused and then resumed, the mixer that combines the microphone input with the output monitor treats the gap as a stall or as drift. It then misplaces or steers the audio that follows. A resume should place the input afresh, and the two sources should line up as they did before the pause.

Today the mixer carries its placement state across a pause: m_placed, m_inputStartNs, m_lateNs, m_jumpSinceNs and m_steered. When both sources go quiet for a minute and then start again, Input still has the old start time and lateness, so the long silence looks like a stall or a jump to be steered out. PulsePairCapture::Pause already pauses the monitor and input streams, but nothing tells the mixer. I'll give the mixer a Resumed() call that can come from any thread and only sets an atomic flag. Input, on the input's thread, exchanges that flag to false and resets the placement state there. This keeps the input-thread-only fields off other threads, so no lock is needed. Alignment (m_aligned, m_latDiffFrames) is latency and should survive, so I leave it alone. PulsePairCapture calls Resumed() when unpausing.

For the test, Simulate gets a resumeAt time at which it calls Resumed(). A new StopCase, BothPausedAMinute, suspends both sources for 60s at t=1000. It should show the spread after the pause matching the reference from before it.